Fitting column widths on a large grid is slow. Each column is walked down every row on its own, and for each cell the code asks for its bold and picture formats, even when the row has no formats at all. Auto-fit over many rows and columns should be quicker and give the same widths.

Right now Measure calls ColumnNeed once per requested column. That walks rows first to last, skips merged cells, and calls CellFontBold and CellPicture for each cell to decide whether a repeated text can be skipped. It then calls CellNeed, which looks up the text, the bold flag and the picture again. So every cell that is measured pays for its format lookups twice, and the column-by-column order cuts across the way the grid stores rows. I plan to turn the loop around: walk row by row and keep one small state per column, holding the need so far, the previous text and whether that text was plain. Grid::RowMayHaveFormats lets me skip the format queries for a row that has none. The picture flag still has to include the header arrow on row 0 when fixed.

For this I drop ColumnNeed and split CellNeed so the measuring sits in a TextNeed(text, bold, picture, fixed) that takes the values already computed. CellNeed then just calls it. The header needs <string_view>. Edge cases: a merged cell has to reset previousPlain, and columns out of range have to be ignored as before. A test should check that fitted widths match the old results on grids that mix bold and picture cells, merged spans, repeated texts and a header arrow. It should also cover a row whose formats were cleared.